In the new game dialog, Tab does not always follow the rows. It does not go from the legs-to-win box to the sets-to-win box. The order through the starter and every side's name, throwers and start scores is not set when the dialog first opens, only after the sides change. Players who set up games by keyboard alone, such as four pairs with handicaps, need Tab to reach every field in order.

The constructor chains setTabOrder from the game combo to "2 Players", then from SpinBoxSetsToWin on through SpinPlayers, the Pairs and Handicap boxes. Nothing links SpinBoxLegsToWin to SpinBoxSetsToWin, so Qt's default order decides that step. The comment says the sides' part of the order comes from UpdateStarterTabStop. The constructor calls EnableMatchLength and ShowSides but not UpdateStarterTabStop, so that part is probably only set once some later signal fires. The fix is to add the missing legs-to-sets link to the chain and to call UpdateStarterTabStop right after ShowSides. I prefer that to rebuilding the chain in ShowSides, which would duplicate what UpdateStarterTabStop already owns.

A test should drive the dialog by keys only. Up twice on SpinPlayers gives four. Tab then Space sets Pairs, and Tab then Space sets Handicap. From CheckBox2Players, eighteen Tabs should visit RadioButtonPlayer1, then each side's name, its two throwers and its start score, and land on SpinBoxLegsToWin. The test should also check that GameParams gives the expected names and scores, and that setting players back to two gives a plain match again.